In TForm15, the "are you sure?" confirmation for Label17 and Label20 (which overwrite several generator files) opens over the main window, not over the tool window that asked. The box can then look detached from the form, or appear behind it. The confirmation should belong to the window that asks. Separately, the rows of link labels in this form sit too close together to read as separate commands, and they should be spaced apart.

Today Label17Click and Label20Click call vx::shellService().areYouSure(vx::ShellSureEmpty) with only the question type. The shell then parents the modal box to the main window, so the box is not tied to the floating TForm15 tool window. The shell interface is gaining an optional Asker argument that defaults to nullptr, which still means the main window. Other forms such as TForm24, TForm25 and TForm29 pass `this`. I do the same here, handing `this` in both handlers. I don't want to re-parent the box inside the form itself: only the shell knows how AreYouSure builds its box, so passing the asker through it is the clean route. The guard stays the same: with no shell service present, both handlers still return without asking. A test against FakeShellService can check that SureAskers records the form pointer when either link is clicked, and that a false answer leaves the memo contents and the files untouched.

The layout fix is small. listRow, which holds Label21 and Label22, and fileRow, which holds Label8, Label12, Label17 and Label20, use the default spacing, so adjacent links run together. I give both rows the same shared spacing of 18 pixels, set before the widgets are added, with a comment saying why. The trailing stretch keeps the links packed to the left. I don't pad each label instead, because that would also change their hit areas.